When a setting goes to the module, the reply handling (whether to send the switch again, and whether to show a result message) follows what the user picked, not what was actually sent. A Modbus choice that sends no switch can hide a real failure. The handling should follow what was sent.

In CM6373, OnSetting copies choice->bModbus into m_bSwitchToModbus. ReadConfigurationAnswer then skips ShowSettingOutcome whenever the answer is not Heard and that flag is set, because after a switch to Modbus RTU silence is the answer. CM6386 keeps its own m_bModbusChosen and m_strSwitchAddress to decide whether to resend the switch without checksum digits. That flag is true even on the per-channel path, where the protocol rides in the format digit and no dollar switch is sent. So each model keeps its own record of the user's choice, which can differ from what the queued configuration actually did.

The base class already knows whether the configuration that went out switches to Modbus (bSwitchesToModbus), so I expose that as SwitchWentOut() and drop the per-model copies. For CM6386 the resend now goes to m_strAddress. I still need to check that m_strAddress holds the address the module answers at by the time SendConfiguration runs, and that m_bSwitchOut is reset on every send so an old value does not carry over. A test should pin down two cases. In CM6386, per-channel with Modbus chosen sends no second $R1. In CM6373, a refused non-switch configuration still shows its outcome.